ostra-cli writes messages and report lines to the terminal exactly as they arrive. That includes file names, firmware text from the device and port names. Any control characters in that text reach the terminal unchanged and can move the cursor, retitle the window or garble the screen. Every terminal-bound text should show such characters visibly and harmlessly.

StderrDiagnostics sends its error and prefixed messages to stderr through WideToNarrow, and so do Console's line and progress output and CliProgram's log-file notice. WideToNarrow only narrows the text. Any C0 character, DEL or C1 character in a path, a device string or a port name goes out raw as a terminal escape. The fix belongs in one shared place, not in each caller. TextFormat already owns how ostra-cli writes text for reports, so I am giving it a terminal-output function that writes each control character as \xNN and then narrows the result. StderrDiagnostics, Console and CliProgram all switch to it.

One check to keep in mind: deduplication in ReportError still compares the raw wide text, so that stays as it is. Tests should cover an ESC, a newline and a C1 character becoming \x1B, \x0A and \x9B. They should also confirm that ordinary and non-ASCII printable text passes through unchanged and that 0x7F becomes \x7F.